Arena races can't yet include external bot programs. A bot that breaks mid-race (crashes, answers late, sends garbage) has no defined effect on the result, and nothing about how each bot behaved comes back to the caller. Races should take external drivers by name (--bot). A team race should end with the other team winning when a bot fails. The outcome should report those faults plus each bot's problems, standard error and answer timings.

Today RaceOutcome only carries the winner, draw flag, fingerprint, optional turn hashes and per-team planner use. RaceLimits has no way to name external drivers. I'll give RaceLimits a shared pointer to a forward-declared BotRoster so this header stays light, with null meaning no bots. The outcome gets a forfeits list, because both bots can fail on the same turn: then nobody wins and it is a draw. It also gets a per-team BotRun holding problems, captured stderr (the first 64 KiB) with a dropped-byte count, and mean and slowest answer times plus the slowest turn. Keeping this in the outcome, rather than having the runner write logs itself, lets the tournament layer decide where logs go and then clear the data.

In the runner, the forfeit check goes after think() and before the physics step, and only in team races. In time attack a forfeited pod just coasts, so its fault is recorded at finish instead. Forfeits should be mixed into the fingerprint so replays differ. Tests should pin the winner on a single forfeit, a draw when both fail on one turn, and time attack running to completion while still listing the forfeit.